The helper that reads a descriptor until the buffer is full or the file ends exists as two identical copies: one in the text-file code and one private to the command-line reader. The two copies can drift apart. There should be one shared routine that both places use.

Right now the text-file source defines ReadFull as a plain function next to OpenForReading. The CLI reader has its own copy in an anonymous namespace. Both loop on ::read, retry on EINTR, stop at end of file, and return the byte count, or -1 with errno set. The copies are identical by accident, and a fix to one would not reach the other. I'll keep the text-file copy, move it down beside the other exported helpers before ReadErrorMessage, and declare it in this header next to the opening and error-message helpers. The CLI file then calls the shared one.

The declaration uses ssize_t, so the header now includes sys/types.h itself instead of counting on whoever includes it. The CLI file probably already includes this header, but I should check. A test should cover a short file returning fewer bytes than asked for, a zero-length read, and a reader that gets interrupted.